When a unit is lifted in the editor and not yet put down, the recovery keeper still writes a crash-recovery copy of the turn as it stands mid-edit. A recovery copy should only ever hold complete edits, so while a unit is in hand the copy should keep the turn as it was before the lift.

Right now RecoveryKeeper::Update builds a record from the editor and writes or removes the copy whenever the unsaved-edit state differs from what the copy holds. It never checks whether an edit is still in progress. So a held unit can end up in the copy in a half-moved state that no save would ever produce. The simplest fix is for Update to return false at the top when editor.edit.Holding is set. It then skips the whole pass, including any save-driven removals, and catches up on the first call after the unit is put down. I prefer that to special-casing the record contents. The header comment needs to say this. The fuzzer's check that the copy matches TurnFileText also has to skip the holding case, or it would flag the intended lag.

In the existing test, probe.tvk already holds what a save writes. I'll keep it around instead of removing it right away. Then I press on a unit at 6,6, assert Holding, and pin two things. First, Update at time 25 returns false. Second, the copy still matches probe.tvk byte for byte. After that, Escape puts the unit back before the undo part of the test continues.